At start-up the window restores many stored inputs one after another, and every read opens the settings file afresh. That makes loading slow. A stretch of reads on one thread should be able to share a single opening of the file. Reads elsewhere must behave as they do today.

Today `SettingsFile::readIn` takes `fileMutex`, calls `openStore()` for a new `QSettings`, reads one value and drops it. `Form_Load` restores the text fields and pickers through many such reads, so the file is opened and parsed once per key. I want a scoped object that opens the store once and lets the reads of its own thread go through it. I am making it a thread-local pointer, not a shared member, because the writer's thread must keep opening the file afresh and must not touch a `QSettings` that belongs to the window's thread. The pointer is set and cleared under `fileMutex`. A nested batch leaves the outer opening in place, and only the batch that opened it deletes it.

The meaning shifts slightly: inside a batch, a change made to the file by another program is not seen until this process opens or writes the file again. Values this process writes still show, probably because the read path sees queued writes, and because openings of one file in one process share their values. The header has to say this. `SettingsStore` and `SavedInputs` need aliases for the type. `Form_Load` holds one in an optional around the restoring and resets it afterwards. Tests should check three things. The file is read as it was when the batch began, whether or not the batch is nested. Own writes show at once. After the batch ends, reads see the file fresh again, and another thread's reads are not affected.